On the scoring screen for unit requests (Scoring Permintaan), adding an approval for a line only passes the approval form the transaction and a descriptive "requested" text. The form cannot tell which preparation the approval is for, so approvals cannot be reliably tied to an item. The approval should carry the selected line's preparation, both its identity and its name, as the LPLPO scoring screen also needs to. Pressing "Tampilkan Data" should refuse to load anything while either period date is not acceptable, with a message to the user. The signatory boxes should look and behave like those on the other printing screens.

Right now `cScoring_btTambahPersetujuanClick` builds a `diminta` string from the detail grid's selected `sed_nama`, `sed_qty` and `satuan_nama`. It hands that string, the master's `trans_uuid` and a callback to `entry->prepare`. The detail grid set up in `cScoring_btReloadDetailClick` keeps only the hidden `transd_uuid`-style key, a row number, name, quantity and unit. Nothing in the row identifies the preparation itself. The entry form therefore only gets a label, and any approval it saves is linked to the transaction with no reliable link to the item. Matching by name would be fragile.

To fix this, the detail rows first need to hold the preparation id. The `scoring_detail_tampildata` procedure definition has to list `sed_uuid` among its returned fields, and the card's column list gets a hidden `GridColumn::key(u"sed_uuid"_s)` at the end. That keeps the visible layout unchanged. Then `prepare` takes a pair of the selected `sed_uuid` and `sed_nama` as a new second argument. The LPLPO scoring detail card calls the same `prepare`, so it must be updated in the same way. Its grid must already expose `sed_uuid`, which I still need to check. The entry form's signature and its use of the pair are in another file. I would rather pass id and name together than look the name up again inside the form, because the grid already has both.

When no row is selected, `diminta` falls back to an empty string. `selectedField` will probably give empty strings for the pair as well. The entry form should treat an empty id as "no preparation chosen" and not save a blank link. I need to confirm how the form handles that.

On the date filter, `cScoring_btTampilDataClick` runs the master query with whatever the two date widgets hold. I'll call `accept(*ctx.messages)` on `dates_.from` and `dates_.to` first. If either refuses, the handler returns early, so no half-filtered result replaces the grid. The `QDateEdit` include is no longer needed here.

For the signatory memos, the local lambda repeats what the LPLPO detail and stock-opname cards also hand-roll, each with a different maximum or fixed height. I'll call the shared `signatoryMemo(parent, name)` helper, keeping the same parent panel and object names, so all these boxes match. The exact height now comes from the helper and may differ from the old 70.

A test should check three things. The detail result includes `sed_uuid` for each row. An approval added from a selected line stores that preparation's id. Pressing "Tampilkan Data" with an unacceptable date leaves the master grid as it was.